Two window tests, the one that refuses a Save As onto the file of another window and the one that refuses publishing onto such a file, each repeat the same setup inline. Each closes every window, opens a file in a first window and creates a second creator window. It then checks there are exactly two windows, takes both documents and gives the second one a change by inserting a page. This duplication makes the tests harder to read and lets the two setups drift apart. I want the setup to live in one place so both tests read as what they check, with no change in behaviour.

Both tests build the same situation inside their loops. They close all windows and open the file with `app()->openFile(..., 6, nullptr)`. They create a second window with `createMainWindow(CREATOR_EDITION, QString())` and assert that `windows().size()` is 2. They take the documents of windows 0 and 1 as owner and other, assert that `insert_page` on the other's core document returns 1, and call `processChanges()`. The publishing test calls `closeAllWindows()` before installing its `ask` hook, and only then opens the file. That order does not matter, because the hook is only read later.

I'll move this into a helper in the anonymous namespace next to `closeAllWindows`. The obvious shape, a function that asserts inside, doesn't work well. gtest's fatal `ASSERT_*` macros only return from the current function, and they need a void return type. So the helper can't assert and also hand back documents. I'll have it return a small struct holding both pointers. On any failure it returns the struct with both pointers left null, whether the open fails, the window creation fails, the window count is not 2, or the page insert does not yield 1. Each test then asserts that both pointers are set. One drawback is that a failure becomes less specific, because it reports only that the pair is null and not which step broke. I accept that for less duplication. A comment on the struct should say what the pointers mean and that both are null when setup fails.

The helper takes the file path, because one test uses `a` and the other uses `shown`. It calls `closeAllWindows()` itself, so the publishing test's separate call goes away. Its `ask` hook is then installed before the windows are built, as it already was, so nothing observable changes. After the call, each test rebinds local `owner` and `other` pointers. That way the rest of each loop body keeps its current names and stays unchanged. `SCOPED_TRACE` stays where it is, so the case name still labels any failure.

No new test is needed, because these two tests are the check. They must still pass for every case in the Save As table and for both the owner and non-owner publishing paths. Since the setup steps are the same, their expected proposals, prompt keys and dialog counts should hold unchanged. The remaining thing to confirm is that `windows()[0]` is still the window that opened the file. The order is the same as before, so it should be.